Changes made in the preferences window live only in memory until something else forces them to disk. If the window is left open and the session ends by logout or the process is killed, a transparency or unit choice is lost, and a freshly started program does not see it. The change should reach the settings file on its own, soon after it is made, while the window stays open.

Today, moving a slider such as opBezier or picking from the pmTime or pmDist pop-up updates app.prefs right away, so stringForKey returns the new value. As far as I can tell, nothing writes it to disk until a later synchronisation, probably on close or quit. An earlier test already checks that the file contains UnitsTime=h, but only in a scenario where writing is triggered. An abrupt end with the window open therefore drops the edit. My plan is for UserDefaults to schedule a deferred write after each set, debounced by a WriteDelayMs constant, instead of syncing on every slider tick. Syncing on every tick would mean a file write for each step of a drag. Closing the window to force a sync would change behaviour users rely on.

The test needs to pin down three things. After a change, a separate UserDefaults reading iniPath must eventually return the stored string ("40", "h", "mm") within WriteDelayMs plus a margin. The in-memory value must update at once. The window must still be open and visible afterwards. The test covers a slider and both pop-ups. It includes item 0 of the distance pop-up, so a change to the first entry gets written too.